Painting a palette cell follows one rule: the empty palette row is never painted. Today that rule is written twice, once for a plain click and once for each cell a drag stroke paints. If the rule changes in one place, clicks and drags will quietly disagree. The window also hard-codes which colours get a boost radio button instead of asking the palette rules. Clicks and strokes should share one definition of what painting a palette cell does, and boost choices should come from the same rules.

Right now `ContinuePaletteStroke` and `EndPaletteStroke` call `PaintPaletteCellOfStroke`. It checks `KindOfPaletteRow(row)` against `PaletteRowKind::Empty`, returns false for the empty row, and otherwise calls `PaintPaletteCell` with `view_.SelectedColour` and returns true. `PaintPaletteCellAt` does the same check and paint, but first maps the visual row through `PaletteRowAt`. So the click rule exists twice, once per caller. The stroke copy returns `std::optional<bool>` even though it never yields `nullopt`, which is why `EndPaletteStroke` needs `.value_or(false)`. This file includes palette_rules.h only for that copy.

I plan to split `PaintPaletteCellAt` into a thin wrapper over `PaintPaletteCellOfRow`. That function takes a palette row directly, returns a plain bool, and is documented as false and doing nothing for the empty row. The stroke code then calls it everywhere. I prefer this to keeping the stroke helper and having it call the click path, because the stroke already holds palette rows, not visual rows, and mapping back and forth would be pointless. `ContinuePaletteStroke` still returns `std::optional<bool>`. Its `nullopt` cases, where the pointer stays in the same cell or has not yet left the first cell, stay as they are, and the bool result converts into the optional. `EndPaletteStroke` can drop `value_or`, and this file no longer needs palette_rules.h. The window code now includes that header and asks `IsBoostChoice(i)` rather than excluding Green and White by hand. Whether that gives exactly the same set of radio buttons still needs a check.

Tests should cover the following. A stroke that crosses into the empty row returns false, not `nullopt`, and paints nothing. A press released on its first cell without leaving it paints that cell exactly once. The cells a stroke paints match what individual clicks on those cells would paint.